When `AL_BufPool_Deinit` runs while other threads are still taking and returning buffers in blocking mode, those threads need to end cleanly. Each should get a null buffer, stop waiting, and leave no state behind, so that the pool's `impl` ends up null. Right now this behaviour is not guaranteed.

There is already a test that checks deinit wakes every waiter blocked in `AL_BufPool_GetBuffer` with a null result. Still untested is the busier case, where borrowers keep looping get/unref on a small pool (2 buffers of 64 bytes, 4 threads) while the shut happens. Here a buffer can be returned after deinit has begun. A borrower can also be between unref and its next get when the pool is torn down. Either way, a thread could block forever, be handed a buffer that is going away, or leave the pool half-freed. Deinit probably has to mark the pool decommitted, wake every waiter, and wait for outstanding refs to drop before it frees `impl`. How the pool code handles this still needs a look.

The test should pin down three things. Every borrower exits its loop, so `join` returns. Deinit does not hang on buffers still held. `pool.impl` is null afterward. To be sure the threads are really contending, I wait until more than 1000 loans have gone through before calling deinit. A fixed sleep would not guarantee that.